Some hosts cannot accept a plugin latency above a certain number of samples. Today the plugin reports whatever its look-ahead, oversampling, clip limiter and linear-phase split add up to, so a long look-ahead can exceed what the host allows. We need a way for the host to set a latency ceiling that the plugin respects by shortening only the look-ahead. We also need the host to be able to ask for the latency right away and get the value for the current settings, not the one stored at the last tick.

Right now `applySettings` and `updateEngine` both build the engine settings straight from `readEngineSettings(params, rate)`, and the latency reported to the host is whatever `storeLatency` derives from those. Nothing caps the total, and the only way to learn the latency is the value stored after an update or tick. I'll add an atomic `latencyLimit` (0 meaning no limit) and route both call sites through one private helper, `currentSettings`, so the audio side and the display/latency side can't disagree. The helper reads the table and then calls `limitLookahead` with the limit and `engine.splitMode`. That function has to take the larger of the non-look-ahead delays for the settings' split mode and the engine's currently designed one. The filters follow a tick later, so using only the target mode could briefly overshoot the limit. When the other delays already exceed the limit, the look-ahead clamps to 0 and the latency stays above the limit. That is unavoidable, and the limit never lengthens the look-ahead.

`setLatencyLimit` clamps negatives to 0 and forces an engine update so the stored latency follows. `getLatencyNow` first forces any update the throttle held back (`engineUpdatePending`), so the designed split matches. Then it computes `engineLatency` from fresh settings. A test should cover no limit, a limit above the total, look-ahead alone, all delays on, and a limit below the fixed delays. It should check both the immediate answer and the engine's look-ahead and latency after one processed block.